Rendering a MIDI file to WAV can hang for ever when a note is never switched off, because the renderer keeps waiting for the notes to die away. The render should always finish, with a tail capped at two seconds after the last event, and the header comment should say so.

Today the rendering loop keeps processing blocks while fluid_player_get_status reports FLUID_PLAYER_PLAYING, then adds roughly one more second of blocks, 44100 frames in steps of audio.period-size. After the last event, the FluidSynth player waits for sounding notes to decay before it reports the end. A note that never gets a note-off therefore keeps the status at playing, and the loop never exits. The extra second after the loop also becomes redundant, since the player already waits for the decay.

I am folding the cap into the main loop instead of adding a separate fixed tail. On each block, once fluid_player_get_current_tick reaches fluid_player_get_total_ticks, I count the blocks and break after two seconds' worth, computed from the period size. The condition guards against a total of zero ticks. Normal files still end as soon as the player reports done. The header comment on RenderMidiFileToWav has to change from "plus a second" to "at most two seconds after the last event". A test should render a file with a hanging note, expect it to return, and check that the WAV runs no longer than the music plus about two seconds.